When the program is asked to close while a long job runs, such as the load after a live notice or an e-mail being sent, the close is refused and the program stays open. A close request should cancel the job the way a user would, then go through. If the job never ends, the program should still quit.

Today CloseOnRequest first defers itself with a zero-delay singleShot in the branch above, and then it calls close() once and ignores what close() returns. While a job is under way, every close of a window is held back until the job returns. So that one call fails and nothing tries again, and an outside request to end the program is simply lost. I want to cancel the job through the progress dialog's CancelProgress, as the Cancel button would, whenever ProgressDlg() returns one. Then I call close() and check the result. If the close is refused, I schedule CloseOnRequest again after 100 ms.

Retrying alone could loop forever if a job never yields. So I count the tries in a new member, FCloseTries, beside FCancelledBoxes in the header. After 300 tries I call QCoreApplication::exit(0). A test should check three things: a close during a cancellable job ends the program soon, with no job the first close() still ends it, and a job that never finishes still ends at the cap.